The ORB core reaches the call-stream manager in two separate ad-hoc ways, and both live inside the core. One looks the manager's class up by its string name. The other declares its own prototype of the ORB entry point and then resolves "get_direct_profiles" through a hand-written function-pointer cast. Knowledge of the communications library is therefore scattered into core code, and nothing checks it against the class's real method signature. The core should get the manager and a server's direct profiles through the one place that already bridges core and communications. Behaviour must stay the same, including returning nothing when the communications are not loaded.

Today orb_get_call_stream_mgr calls vequClassNamed("VEQDCallStrm::CallStreamMgr", 0, 0) and returns a new instance if the class exists. The manager's metaclass hands back the single manager for every creation. directIOR is more awkward. It calls orb_get_call_stream_mgr through a forward prototype declared near the top of the file. It turns the string "get_direct_profiles" into a veqId and asks the class for a method token. It frees the id and resolves the token with veqResolve. Then it reinterpret_casts the result to a locally spelled signature of object, environment, and two void pointers. Each step is guarded against null, and any failure returns nullptr after clearing the exception.

The trouble is that this binding is untyped and duplicated. If the method's IDL signature changes, the local cast compiles anyway and breaks only at run time. Knowing that the class lives in another library also belongs with the rest of the cross-library calls. The commcall namespace already holds that bridging, for example newBinding. So I'm adding two helpers there. callStreamManager looks the class up through COMM_CLASS(VEQDCallStrm, CallStreamMgr). directProfiles uses the typed Method<veqTP_VEQDCallStrm_CallStreamMgr_get_direct_profiles> wrapper to find the method by name and call it. It returns false when the manager or the method is missing. The file then just includes commcall.h. I could instead type the cast inside the core by pulling in the generated header. That would still leave the core doing the lookup itself, so I prefer the helper. vequclas.h and the forward prototype are no longer needed here, but whether other code in this file uses vequclas.h still needs a check before I drop the include.

The edge cases must come out the same. If the communications are absent, directProfiles returns false, and directIOR frees the exception and returns nullptr, as before. Building the octet sequence and the empty list now happens before the call rather than after the lookup, which does no harm. After the call, the existing checks stay unchanged: ev._major == NO_EXCEPTION, and list._length > 0 before building the IOR. An exception raised inside get_direct_profiles still means no IOR, not a crash. orb_get_call_stream_mgr keeps its debug trace and returns whatever callStreamManager gives, null included.

Tests should pin down three cases. With the communications library loaded and a listener up, object_to_ior for a local object carries the direct profiles. With no listeners the list is empty and no direct IOR results. Without the library, both get_call_stream_mgr and the direct-IOR path quietly return null. It is also worth checking that repeated get_call_stream_mgr calls return the same manager.